The message index is now only ever built whole from its gathered entries: appending entries one at a time is going away, and each table slot keeps a short tag of the hash and a reference to its first entry in place of the full id. The index tests still judge a whole build against an index grown by appending, and still append after the build, so they no longer stand. They should check a whole build, at every thread count, against an expectation that does not come from the index itself. They should also show that different ids whose hashes collide in the tag and the home slot stay separate.

Today ExpectBuiltWholeAnswersAsAppended builds a reference index by calling Append for each entry. It compares test::IndexContents of that index with a whole build at 1, 2, 3, 8 and 64 threads. It then appends the first entry again to the whole index and counts its chain with ForEachWithId. Append, AppendAll and Reserve are leaving MessageIndex, because the page scanner now gathers entries into a deque and builds the index once. Both the reference and the append-after-build check therefore lose their footing. Comparing the index with another instance of itself was also weak: a bug shared by both paths would never show.

So I want the expectation written from first principles. I walk the entries once, building a std::map from itemIdValue to the record positions that carry it, in order. Then I produce one line per entry in entry order: its id, fileTime, recordPosition, the word "chain" and that id's positions. This has to match exactly what test::IndexContents prints, so I need to check that helper's format before relying on it. The entry order and the chain order both follow the order entries were found. With the append step gone, the whole index can be const. The lookup of a text that is not an id, "not an id", goes through FindFirst and should return nullptr along with the large unused id already checked.

The real risk in the new table is in SlotOf. A slot now matches when its tag, the hash's upper 32 bits, equals the probe's tag and the first entry of its chain carries the same itemIdValue. If the id comparison were dropped or wrong, two ids with the same tag landing on the same home slot would merge their chains. Random ids almost never produce that, so I want it forced. MessageIdHash mixes with a xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and another xor-shift by 33. Both steps can be inverted. A shift of 33 is at least half the word, so xor-shifting again undoes it. The odd multiplier has an inverse mod 2^64, which a few Newton steps reach from the multiplier itself, each step doubling the correct bits. IdOfHash undoes the steps in reverse. An ASSERT_EQ on MessageIdHash guards against my getting that wrong, or the mixer changing later.

For the colliding ids I choose hashes 0x1234567800000000 | (i << 24) | 0x5A5A for i below 40. The upper half stays fixed, so the tag and the region chosen by the top bits are shared. The low bits that pick the slot within a region are also fixed. The table never has fewer than kInitialSlots slots, 1024, and the 54 entries keep it there, so the region mask cannot reach bit 24. Only bits 24 to 29 differ, and they lie between the slot bits and the tag. Every third id gets a second entry with a different position. That way the chains themselves must hold more than one entry while all 40 ids crowd one probe run.

The thread counts still matter, since regionBits_ comes from the clamped thread count. Counts past kMaxRegions exercise the clamp. The test with ids crowded into one region still drives the fallback in which one region takes the whole table. Both existing tests switch to the new helper and keep their data.

Elsewhere the scanner's ScanMessagePage goes away and ReadMessagePages returns entries. That file's tests, if any call ScanMessagePage or Append, probably need the same move to whole builds, and I should search for remaining callers.